Several drivers in the vapour-liquid code repeat the same handling by hand. Each measured-data driver sets status 8 itself when its table file cannot be opened. Each isotherm start repeats the "solve, else status 7 and No convergence" block. The two flash isotherms repeat the loop that steps in pressure and stops on a failed or exhausted step. These copies can drift apart in status codes, messages or stop rules. I want each of these three rules to live in one place. Every driver should keep its current statuses, messages, rows and output files.

Today `openTable` only prints "File … not found" and returns null. Each of `flash`, `bubble`, `calculate_vapour_liquid_equilibria` and `flash1` then sets `status = 8` itself. The comment above `openTable` already says an unreadable file is reported as status 8, but the status comes from the callers. I'll pass the VLE into `openTable` so it sets `vle.status = 8` next to the message. Each caller is then left with a plain return on null. That puts the code on the side the comment describes, and a fifth driver cannot forget the status.

`flash_isotherm`, `flash1_isotherm` and `startBubbleIsotherm` each call `calculateVLE()`. On a nonzero status each sets status 7 and prints "No convergence". The first two return early; `startBubbleIsotherm` returns false. I'll move this into one protected member that solves the problem as set and returns true on status 0. Otherwise it sets 7, prints the same message and returns false. The failure check still comes before `openOutput` in both flash isotherms, so a failed start still leaves no output file.

The pressure loops differ only in the try limit and the row they write. `flash_isotherm` passes 2 to `stepInPressure` and breaks on `tries > 1`. `flash1_isotherm` passes 4 and breaks on `tries > 3`. Both stop without a row when tries is 0, and otherwise write the row first and then test the limit. I'll write one member that takes dP, maxTries and a row callback, and ends when `tries == maxTries`. That matches the old `> maxTries - 1` test only if `stepInPressure` never returns more than maxTries. I should confirm this in its body before I trust the equality. Otherwise I use `>=`. `flash1_isotherm` already has a `row` lambda and can pass it directly. `flash_isotherm` gets an inline lambda that keeps its own format string, which has no trailing space before the newline, unlike the first row's. It also keeps its printf echo.

I considered a free helper like `stepInPressure`. But the loop needs the object to step, and a helper declared in the class header next to `writeIsothermRow` keeps it with the other isotherm helpers. The callback is a `std::function<void()>`, so the header needs `<functional>`. I still need to check whether it already includes that or gets it indirectly. The tracers in IFP are being given the same kind of start and point-keeping helpers, and VLE gains `startFromCurrent`. That fits the same direction, but those pieces are separate from this file.

Edge cases to keep. `startBubbleIsotherm` must still return false with status 7 on failure. Both isotherms must still call `set_type_of_problem(12)` before the series. `flash1_isotherm` must still reset the init flag to 0 before stepping. A first step returning 0 must produce no further rows. A step that uses all halvings still writes its row and then ends the series.

Tests should cover these points. A missing data file gives status 8, the "File … not found" message and no output, for each measured-data driver. A start that does not converge gives status 7, "No convergence" and no output file. On a binary isotherm, the row count and contents of `flash_isotherm` and `flash1_isotherm` output should match the earlier run. That includes the last row when a step exhausts its tries.